The property-list reader already refuses XML lists that nest too deeply or are too costly to unescape, but a list whose dictionaries hold very many keys still goes to libplist unchecked. libplist looks each key up among the earlier keys of its dictionary, so one dictionary of about 100,000 keys, or about 20,000 keys that all share a hash, takes seconds to read. A crafted file can stall the app this way. Such lists should be refused before parsing. Every list the app writes or ships must still read, including thousands of kept reservation reminders.

Today NestsTooDeep makes one pass over the markup. It jumps from '<' to '<' with memchr. Every "<array" or "<dict" that is not an empty tag counts as a level. A closing "</array" or "</dict" takes a level off only while the markup is still plain, and the list is refused past kMaxNesting. Together with UnescapingCostsTooMuch it guards plist_from_xml in PlistFromBytes. Nothing counts keys. libplist checks each key of a dictionary against the keys before it, one by one up to 500 keys, then through a 4096-bucket table whose hash is easy to collide. A dictionary of k keys can therefore cost k(k-1)/2 comparisons, and the cost is quadratic in the number of keys.

The bound I want is on total comparisons, not on keys per dictionary. Capping each dictionary still lets many capped dictionaries add up. Summing the pairs across the whole list bounds the total work. I set kMaxDictKeys to 1024 and kMaxKeyPairs to the pairs of one such dictionary. The largest dictionary the app writes is 74 keys, in DrivingType.plist. A kept notification has 6 keys and its reminder user info 13 more, so only some 5,000 reminders would come near the bound. Since the loop already visits every tag, I extend that pass and rename it MarkupCostsTooMuch rather than write a second scanner.

The hard part is knowing which dictionary a key belongs to. If I keep a stack of key counts per open container, markup could fake a "</dict><dict>" between keys that libplist actually puts in one dictionary, for example inside a comment. Each half would then look cheap. So the KeyPairs class tracks containers only while every tag past the prolog has the form libplist writes: "<name>", "</name>" or "<name/>" with a lower-case name, which IsWrittenTag checks. Once anything else appears, or plain goes false, it stops tracking. From then on all keys pool into one dictionary that starts with as many keys as the fullest one still open. That overcounts but never undercounts. In the prolog, libplist has no containers open, so anything it skips there sits below the stack and is harmless.

The prolog flag now has to be cleared before the tracking check, so that the first container tag is judged against the strict form. Close never pops the bottom entry, which counts keys outside any container, so stray closing tags cannot underflow the stack. Closing tags now reach keys.Close even when plain is false, while depth still drops only when plain. Every "<key" counts, however it is written, and pairs_ adds the current count before incrementing it. A dictionary of exactly 1024 keys passes and one of 1025 fails.

The call in PlistFromBytes changes to the new name. The benchmark should add a dictionary of 100,000 keys and colliding "Aa"/"B@" keys. Its ordinary list should be sized per case so each comparison is fair.

The tests should pin down these cases. A single dictionary of 1024 keys reads fully, with k1023 intact, and one of 1025 is refused. Six dictionaries of 400 keys read and seven are refused, which shows the cost sums across dictionaries. Three hundred reminders written by PlistToXml read back. For each kind of foreign markup (a comment, CDATA, a quote, an instruction, a declaration, or a tag with more than its name) placed between keys with fake dictionary breaks, the keys still count together.